When copying a table into a destination that sizes text columns in characters, such as a Unicode Db2 database with string units, the created columns are still sized as if lengths were counted in bytes. Mapped text lengths should follow how the actual destination database sizes texts.

Today TTableInfoMapper knows only the source dictionary. ConvertTypes tells fieldTypeMap_ the source and destination DB types, so text lengths depend only on the destination kind. Two Db2 databases of the same kind can differ: one counts text lengths in bytes, the other in characters, depending on its code page and string-units setting. That fact lives with the destination connection, so the mapper needs a handle on the destination's dictionary. I store it as a non-owned pointer next to sourceDictionary_, with its own setter rather than a second constructor argument, so existing callers stay as they are.

The pointer defaults to nullptr. With no dictionary, or one that says SizesTextInCharacters is false, the mapper keeps the destination kind's usual sizing. TCreateDestTableCommand needs a matching setter that forwards to the mapper, and the Bind step for the destination column options should pass the destination factory's dictionary. ConvertTypes then calls fieldTypeMap_.SetDestCharacterUnits. Tests should cover the Db2 cases: a 1208 code page with string_units means characters; another code page, a server without string_units, or an unreadable DBCFG means bytes, and only the unreadable DBCFG logs one warning. The answer should also be cached after one query.